Every call statement in a script is resolved by scanning the whole command table, comparing the name against each entry in turn. On large generated scripts, with a million or more statements, this lookup is a needless share of compile time, and it grows as commands are added to the table. Command lookup should cost about the same no matter how many commands exist. Behaviour must not change: names match in any case, a leading "@" is allowed, unknown names give the same error, and the header command must still come first.

Today `Compiler::ParseCall` takes the name and walks `sysfunctable` from row 0. For each row it compares the name case-insensitively with `kCommandNames[i]`. If the name starts with "@" it tries both the name without the "@" and the whole name. The first match dispatches through the row's member pointer and returns. Inside the same loop, after any row fails to match, it reports `kNeedHeader` as fatal if `pwrddone` is still false. So before the header, any name other than row 0's triggers that error at the first iteration. If nothing matches, it raises "関数 '…'が見つかりません" at `nameat`. The cost is one string comparison per row, for every statement, and the compile benchmark runs a million of them.

I want the lookup to be a hash probe, with the table built at compile time from `kCommandNames`. The hash is FNV-1a over the name with ASCII letters lowered by `AsciiLower`, which must become constexpr. Its folding matches `EqualNoCase`, so any spelling that compares equal also hashes equal. The table uses open addressing with linear probing over 256 slots, holding `int16_t` row indices and -1 for an empty slot. A static_assert keeps the slot count at least twice the row count, so there is always an empty slot and a miss always ends. I also record the longest name, so an over-long identifier is rejected before hashing.

A sorted array with binary search would also work, but it still needs about log n case-folded comparisons and a sort done in constexpr. A `std::unordered_map` would be built at run time and would need a case-folded key string. The constexpr table keeps the data static and costs one hash plus usually a single compare. If a name ever appeared twice in the table, the earlier row sits earlier on the shared probe path, so the lookup still returns the lower row, as the linear scan did.

Behaviour has to stay exactly as it is. Since no command name begins with "@", I can strip one leading "@" and look up only the rest. That is equivalent to the old pair of comparisons. A bare "@" becomes an empty key and simply finds nothing. For the header rule, I check once, after the lookup: if `pwrddone` is false and the row is not 0, that is the fatal `kNeedHeader` error. This covers unknown names too, as before, because the old loop fired on row 0's mismatch before it could reach the not-found message. If `ErrorMessage` with `Error::fatal` does not abandon compilation, the old code reported it once per non-matching row, while the new code reports it only once. That is probably what was meant, but I should check how fatal errors unwind.

After the header check, a negative row raises the same not-found message using the original `name`, "@" included. Otherwise it dispatches `sysfunctable[row].func`. The not-found error message and its position stay as they are.

Tests should pin down several things. Every name in `sysfunctable` must resolve to its own row in lower, upper and mixed case, with and without "@". Unknown names must give the not-found error. Names longer than any command, and names that collide in the hash but differ in letters, must be rejected. Any statement before the header must stay fatal, while the header itself is accepted. The compile benchmark should show the call path's share of time shrinking on the mixed-command script.